A dry run that adds or removes a certificate does not report what a real run would do when an earlier run was cut off. A real run first finishes the leftover change and only then makes the requested change. The dry run just says the leftover would be finished, then foresees the requested change against the anchors as they are now on disk. Its report can therefore differ from the real run, for example about whether the certificate is already there. The dry run should report what the real run would do, and write nothing.

Today `OpenSystemStore` handles a dry run on its own path. When a change is recorded and `dry_run` is set, it marks `finished_cut_off_change` and returns without finishing anything. `CertAddCertificateContextToStore` then calls `ForeseeChange` with the raw `anchors_fd` instead of `ChangeStore`. Two problems follow. The foresight never sees the anchors as finishing the cut-off change would leave them. And the dry and real runs go through different code, so they can drift apart, for instance in the browser files the plan decides up front only when foreseeing.

I want one path for both kinds of run. When the store opens for writing under a dry run, I attach a dry-run state to `StoreData` that holds an `AnchorView` of the anchors directory. I pass it to `FinishCutOffChange` and `ChangeStore`, so in a dry run their writes land in the view rather than on disk. The later plan then reads the view. This is why `PlanChange` takes an `AnchorView` in place of location plus fd, why the plan loses its foreseen `browser_files`, and why `Publication` and `NameCauses` read the view. I am not keeping `ForeseeChange` as a separate simulator, because that would duplicate the finish step. Read-only opens get no dry-run state. The removal entry point probably needs the same switch to `ChangeStore` with `store.dry.get()`, and that needs a look.

Tests should cover a store with a recorded cut-off change and a dry-run add of the certificate that change had put in. The report should match a real run's. Nothing on disk should change. `finished_cut_off_change` should still be reported.